The shared constants still use the old ALL_CAPS macro-style names (CLOSE_WAIT_MAX_S, INVALID_SERIAL_HANDLE and others), while the code's own style is kName. The GUI and the CLI also each keep their own copy of the serial port listing. Bring the names into line, and give both front ends a single way to list ports.

The acceptance dialog bounds the close-wait field with CLOSE_WAIT_MAX_S and checks g_hComm against INVALID_SERIAL_HANDLE before it starts a run. These names come from shared headers that are being renamed to the kPascalCase form the file-local constants already use, so this file's two uses have to follow: kCloseWaitMaxS and kInvalidSerialHandle. The values and conditions stay exactly as they are. The cast to int32_t in DDV_MinMaxInt stays too, and the "串口尚未打开" message is untouched.

The rename has to land everywhere at once, or the build breaks. The main dialog, the CLI and serial.cpp all use the same constants, and the header declaring kCloseWaitMaxS probably also needs a look. I'm also folding the two port-list helpers into one SerialPortNames in the serial layer. It clamps the count to 0..256, which the CLI copy never did. This is a rename, so a clean build plus a check that the close-wait limit and the "port not open" refusal still fire is enough.